The fault-injection test helpers each carry their own private copy of a fake logic server and of a durable redis-server launcher. The helper-unit tests also have a near-identical fake server of their own. These copies drift apart and duplicate socket and hiredis plumbing. The fault tests should use the shared test-support versions, so that one fake logic server and one Redis launcher serve every test suite.

Right now the faults harness header declares CuttableLogic, a one-link fake logic server with accept_link, send, read and close_link. It also declares DurableRedis, which starts /usr/bin/redis-server on a free port with appendonly and appendfsync always, waits for PING, and talks to it through hiredis. The helper-unit test defines its own FakeServer with nearly the same accept/send/drop logic. The link-fault test keeps a local no_answer helper and a StalledListener class. I want all of these to lean on shared support code: testsupport::FakeLogic for the logic side, and testsupport::RedisServer for Redis. RedisServer probably takes a flag that turns on the durable append-only mode.

Because kill9, port, start and command are inherited from RedisServer, DurableRedis shrinks to a struct that passes true to that constructor. I keep it as a named type rather than spelling out RedisServer(true) at each use, because the name tells the reader why the fault tests care. The harness source drops hiredis, poll and socket includes and keeps open_fds and the other process readings. In the link-fault tests, CuttableLogic becomes FakeLogic and no_answer becomes c.no_answer(300). In the helper-unit test, FakeServer gives way to FakeLogic. I still need to check that FakeLogic offers everything the old classes did, such as conn(), drop(), read, and a receive-buffer option. I also need to check that RedisServer's durable mode keeps the always-fsync behaviour, so a Redis that is killed and restarted still has every write it acknowledged. The existing fault tests should pass unchanged, and that pins this down.